Two physics tests build their racer rigid bodies with the same long block of setup. Each copy sets a cylinder hull, friction and restitution values, gravity, air drag, thrust and river-aware buoyancy. The copies differ only in starting position, thrust magnitude and, in one test, thrust direction. Any tuning change has to be made in both places by hand, and they can drift apart without anyone noticing. The tests should share one definition of a standard racer. Each test should still be able to pick the position and thrust magnitude and to adjust the thrust force afterwards.

Right now the `Racer` helper in this file and `AddRacer` in the other test each create a `CRigidBody` and configure it the same way. Both use a 0.5/0.6 cylinder hull with the same trailing arguments, friction of 0.4 static and 0.2 dynamic, and restitution of 0.3. Both attach gravity, air drag (linear 0.3, angular 0.6), thrust with scale 0.5, and buoyancy tied to the world's simulator with river density and speed turned on. The parts that vary are the position and the thrust magnitude. This file also sets the thrust direction to -Z, and the other test keeps a raw pointer to the thrust in `m_thrusts`.

I'll move the shared setup into one support helper, `tktest::MakeRacerBody(world, position, thrustMagnitude, &thrust)`. It takes the world because buoyancy needs the simulator, and it returns the body. It also passes back a raw `ThrustForce*` through an out-parameter so callers can keep working with the thrust. I don't want to add a parameter for direction, since only one caller sets it. Keeping the direction as a follow-up `SetDirection` call keeps the helper small and leaves the other test's default direction untouched. Handing out a raw pointer is fine because the body owns the force through `SetForceCntrl`, and the body outlives every use in these tests. The helper must fill the pointer before returning, or the `thrust->SetDirection` call here would dereference null.

The important requirement is that behavior doesn't change. The helper has to apply exactly the values both copies use today, including the buoyancy offset of (0, 0.1, 0) and the thrust scale of 0.5. The existing race tests already check the simulation results, so they should pass as they do now with no new assertions. The new header and source probably need to be added to the test build target.